When tables are copied from SQL Server to Firebird, only the columns and rows arrive. The primary keys, indexes, foreign keys and identity columns stay behind, so the copied tables lose the shape that made them usable. The ODBC connection can only list the tables; it cannot report one table's columns, indexes, foreign keys or primary key. I want the ODBC connection to answer those catalogue questions for a single table, optionally limited to one schema, so that the transfer can rebuild the table's structure on the Firebird side.

Today OdbcConnection offers openSchema, which returns the tables catalogue wrapped in an OdbcRecordset with kCatalogueNames, and openRecordset for ordinary queries. Nothing asks the driver about one table's columns, indexes or keys. The Firebird direction is gaining a readStructure step that calls ReadSqlServerStructure, and that step needs these rows. So the base Connection gets an openCatalogue(schema, schemaName, table) that throws "This connection has no catalogue calls." The fake connection serves it from its results, the forwarding wrapper passes the call through, and the ODBC adapter has to implement it for real.

I use the ODBC 3 catalogue functions SQLColumnsW, SQLStatisticsW, SQLForeignKeysW and SQLPrimaryKeysW, keyed by the ADO schema numbers now in the AdoSchema enum. I could query INFORMATION_SCHEMA or the sys views with SQL instead, but these calls are standard, and the drivers we meet (FreeTDS, Microsoft's, SQLite's) all answer them. Their rows also come back with ODBC's column names (COLUMN_NAME, KEY_SEQ, INDEX_NAME), which the interface comment promises. SQLStatistics gets SQL_INDEX_ALL and SQL_QUICK, so the server is not asked to compute cardinality. For foreign keys I pass the table as the foreign-key side and leave the primary-key side null, so I get the keys this table holds. An empty schemaName becomes a null pointer with length 0, which means any schema. The catalogue argument is always null. Any other schema number throws an OdbcError. The result reuses OdbcRecordset with kCatalogueNames, just as openSchema does.

The u16string buffers must outlive the call, so I keep them as locals. Lengths are cast to SQLSMALLINT. A failing rc goes through CheckOdbc with the call's name, so the error says which catalogue call failed. Tests through the fake should pin down the "catalogue N schema.table" key and the error when no rows are registered. Against a real driver, I want to check that primary key columns come back in KEY_SEQ order and that an empty schema still finds the table.